When some files fail to upload, the upload page only counts the errors in its summary. The reasons sit in a tooltip and behind an "Ошибки..." message box, and they are in English ("no addresses in the answer (HTTP status 500)"). The user has no way to send just the failed files again. After finishing, they have to rebuild the file list by hand, and they may lose track of which pictures never went up.

Wanted:
- The page lists each failed file with its reason in Russian, visible without opening anything.
- A "Повторить неудачные" button sends only the failed files at once. The code already generated for the files that succeeded is kept.
- If a file still fails, the status line says why.
- On finishing, the failed files stay in the file list for the next run, and only they are sent then.
- After a clean run the list is empty and the retry button is hidden.

Today a failed upload appends a line such as "p1.png: no addresses in the answer (HTTP status 500)" to Failures. That text is set as the tooltip of status label 1050. A "Ошибки..." button shows it in a modal box headed "Не загружены:". The reason text is English, comes straight from the engine, and is hidden behind a hover or a click. The page keeps no record of which paths failed in a form it can act on, so neither a retry nor keeping the files for later is possible. The existing test pins exactly this tooltip-and-box behaviour, so it has to be rewritten along with the page.

For the reasons, I want a translation step between the engine's failure and what the page shows. After it the stored failure reads "p1.png: в ответе сервиса нет адресов (код HTTP 500)". The list shows the bare reason in its second column, with the file in the first. I keep the translation in its own small unit instead of inlining strings in the upload page, since other pages, the welcome page for one, probably want the same wording. Replacing the message box with a QTreeWidget puts the failures on the page itself. The layout constants split the code box: it keeps its full height when nothing failed and gives its lower part to the failure list otherwise. Keeping both the box and the list would duplicate the information, so the box and its button go.

The retry must send only the failed files, so the failed paths need to go into the frame's file list before a new run starts. The test checks FileListPaths right after the click, before the run finishes. Results must not be cleared on retry: the code shown covers all files sent so far. That is why OnResult should go through a single method that appends and regenerates, rather than the inline append. OnFinished on completion should go through one place that writes the summary and rebuilds the failure list.

When a retried file fails again, the usual summary "Всего 2 из 3…" would mislead. For a single-file run the status should say "Файл не загружен: " with the reason and a full stop. I track how many files were done from OnProgress (m_filesDone) so the page knows what the run covered.

On Finish, the failed files must stay in the file list and the wizard returns to the welcome page. Walking Next three times then starts a fresh run that sends only that file. A fresh run, unlike a retry, starts Results empty, so the test expects exactly one result there. After the run succeeds, the retry button is hidden, and finishing leaves the file list empty. I need to check that the frame's finish path does not clear the list unconditionally, and that the retry button and the failure list are hidden again at the start of each run.

The test uses upload numbering to place faults. Uploads 1 and 2 are the first picture and its thumbnail. Upload 3 is the second picture, which fails. Uploads 4 and 5 are the third picture. The retry is upload 6, which also fails. It should pin down, in order:
- the Russian summary and failure text;
- a visible tree with one row holding the translated reason;
- a visible retry button, and that clicking it puts only pictures[1] in the file list;
- the single-file failure status, with Results still at 2;
- the return to the welcome page, with only pictures[1] kept in the file list;
- a clean follow-up run with one result and the retry hidden;
- an empty list after the final finish.